The soak run reports false errors on a loaded machine. After clicking the enter-sleep button it sometimes says "the printer did not go to sleep", and after exit-sleep it says "the printer did not wake". It also misjudges when the printer has finished taking data, because the virtual printer's link thread may not get scheduled often enough within the current quiet window. The wait for the paper-out check box can also run out too soon. The soak should wait patiently enough for these state changes so that it only reports errors when something is really wrong.

Right now PaperOutShown polls the check box for 2 seconds. After the sleep and wake clicks, the soaker calls PrinterSettled and then checks Asleep() once. PrinterSettled counts five still 20 ms periods, where "still" means Received() is unchanged and Waiting() is zero. That is only about 100 ms of quiet. Waiting for data to stop flowing says nothing about whether the sleep state has flipped. On a busy machine the printer's thread can be descheduled, so the one-shot Asleep() check fails even though the printer gets there a little later.

I'll pull the polling loop out of PaperOutShown into a static helper that takes a std::function<bool()> and returns whether the condition becomes true within 5 seconds. It checks the condition before it compares the clock against the deadline, so a condition that already holds returns at once. It gives up only after the deadline has passed. PaperOutShown becomes a one-line lambda on BM_GETCHECK. The sleep and wake checks use the same helper on printer.Asleep() and its negation, instead of going through PrinterSettled. I'll grab a reference to m_session.Printer() once before the sleep click so the lambdas can capture it. That also needs <functional>.

I'm not dropping PrinterSettled, because it still answers a different question: has all the data been taken? I'm only lengthening its quiet window to six periods of 50 ms, so 300 ms. That gives the link thread a turn, and I'll update the comment to say so. The minimum-sleep wait before the exit click stays as it is, because the printer refuses to wake sooner. I considered simply raising the timeouts in the old code. A shared predicate wait is cleaner, and it removes the wrong coupling between "settled" and "asleep".

The edge cases are a condition that is true immediately, which must return without sleeping, and one that never becomes true, which must fail after about 5 seconds rather than hang. A test should pin down that sleep and wake succeed when the state flips late but inside the window, and that the existing error messages still appear when the state never changes.